Exporting a document to CSV, VCD or a VHDL testbench, or exporting one signal as text, quietly writes wrong data when a signal's field width (which can come from a file) is wider than the value text can carry: the text is cut short, and nothing warns the user. Such exports should be refused with an error instead, and a refused export should leave any file already at the target path as it was.

Right now the writers format each value through FormatValue. That gives one binary character per bit of m_numBits but stops at CSignal::kMaxBinaryDigits (1024), so the value text of a wider field is cut without any sign. Since the width can come from a file, the limit has to stay as a guard against unbounded allocation. Cutting output is wrong for an export, though. I plan to add a shared check, CheckExportFields for a document and CheckExportField for one signal, in a new export_fields header. It probably reports through the error machinery. I will raise kMaxBinaryDigits to 4096 and reword its comment: the exports refuse wider fields, and the cut only remains as the allocation guard.

I call the check in every Write* function, so any direct caller of WriteCsv, WriteVcd, WriteVhdlTestbench or WriteSignalText is covered. I call it again in every Export* function before CTextOutput is constructed, because opening the output probably truncates an existing file. CSV and VCD pass false. The VHDL testbench passes true, because it declares every signal, so probably even signals the other exports skip get checked. A single spectrum signal has no field to check. Tests should cover several cases: an over-wide field makes each export fail, a file already at the path keeps its contents after a refused export, a field at the limit still exports in full, and a spectrum signal exports unaffected.